The two library dump reports, H-series and Hv-series, each carry their own copy of the same helper code. Both have the same "short reply counts as received" check on LOG SENSE and similar replies. Both have the same YES/NO line builder. Both print the same four changer option flags from mode page 20h byte 6. Both print the same vendor, product and firmware block from the standard inquiry. When one copy changes, the other has to be changed by hand. I want these shared pieces to live in one place and both reports to use them. The printed output must stay exactly as it is now.

Today the H-series report file has two private helpers in its anonymous namespace. One is `YesNo`, which appends "YES" or "NO" to a label. The other is `Taken`, which passes a reply's status through `device::ShortReplyIsGood` so that a short reply counts as good. The Hv-series report defines the same two helpers, except that its `Taken` takes a `const Reply&`. Both `Settings` functions print four `YesNo` lines from `c.u8(6)`: Changer Eject (0x10), Wait on Load (0x04), Report Recovered (0x80) and Limit Recovery (0x20). Both `Identity` functions call `commands::GetInquiryData` and print the Library Vendor ID, Product ID and Firmware lines. If that call fails, both fail with "Failed Library Inquiry".

The problem is not a bug but duplication. Every shared text and every bit mask is written out twice, and the copies could drift apart without anyone noticing. `LibraryReportRun` is already the common runner that both reports use for their commands. Its header is the obvious place for the shared pieces.

The short-reply check really belongs to the reply itself. So I'm putting it on `LibraryReportRun::Reply` as a const `Taken()` member instead of keeping a free function. That lets call sites read `page.Taken()`. The header then needs `device/Status.h` for `ShortReplyIsGood`.

`YesNo` becomes an inline function in the header, because the Hv report still uses it for "Library Parked" (bit 0x01). The four shared flag lines become `ChangerFlagLines(uint8_t)`, which returns a single string. That is one `r.Line` call where there were four. Provided `Line` simply appends its text, the report comes out the same, and the order of the flags has to stay exactly as it is now.

The inquiry block becomes a `LibraryReportRun::IdentityLines()` member. It can take the address from `run_.Address()` and the sense buffer from `run_.Sense()`, so callers no longer need their own `a` and `sense` locals. In the H report, `Identity` continues with Log Sense page 35 after the inquiry, so it returns early only when the status is nonzero. In the Hv report the inquiry block is the last step, so it can return `r.IdentityLines()` directly.

With the inquiry block moved out, locals such as `a` and `state` in both `Identity` functions may no longer be used anywhere. I'll check that, so they don't turn into unused-variable warnings. The two anonymous namespaces end up with `YesNo` and `Taken` gone. The H file keeps `IsHSeries` and the Hv file keeps `IsHvSeries` and `DriveKind`. Any call sites beyond the ones I'm touching that use the old free `Taken` also need a look.

A test should show that both reports' output is byte-for-byte unchanged. In particular it should cover the changer flag block for a flags byte with mixed bits set, for example 0x94 against 0x20. It should cover a short reply (status 18) being accepted for the page 30 to 35 log pages. A failed standard inquiry should still produce "Failed Library Inquiry" and stop the report.